When a text file has a very long line with no delimiters, detection writes a fixed-width layout with one 50-character column per chunk into Schema.ini. That can mean thousands of keys that the reader later refuses anyway. Such a file should instead be refused up front, with a clear message, and Schema.ini left untouched.

WriteDefaultColumns currently computes n as the longest line divided by DefaultColumnWidth, rounded up, and writes Col1 through Coln under the file's section without any cap. A megabyte line therefore yields tens of thousands of Col keys. The reader has its own kMaxColumns of 4096 and rejects such a layout, so the detector is writing something it can never read back. I want one shared limit, MaxTextColumns, in the text-layout header, and the reader's kMaxColumns should point to it so the two sides cannot drift apart. Here I throw a DataError before the first write, naming the section and the count. It has to come before the loop, otherwise a partial section could already be written.

The bound is strict: exactly MaxTextColumns columns is still accepted. The test should check a line of exactly MaxTextColumns × 50 characters, which gives the full layout with its last column intact and another section preserved. It should also check one character more and a megabyte line, both of which leave Schema.ini byte-identical and report the message with the computed count. I still need to confirm that the caller turns DataError into a sink message rather than letting it escape.